Adding candles during a bulk fill is slower than it should be. On a full run a candle is added on every bar, usually at the end of the series, yet each add still goes through the general insertion path. Appending at the end of a fill should be cheap, and the stored data must stay exactly the same as when candles are added one by one.

Today CandleSeries::addOHLC is an out-of-line call. It calls addPoint(x, close) and then sets open_, high_ and low_ at the returned index, and it does this even inside a fill where the candle simply lands after the newest point. I want an inline fast path. The series side gains appendWithValuesInFill, which pushes x, y and the given values straight onto the first value lists and 0 onto any later ones. It bails out outside a fill, when x is before the newest point, when there are too few lists, or when the series keeps colours. This relies on open, high and low being the series' first three lists, in that order, which the constructor probably arranges; that still needs a look. When the fast path refuses, the candle goes to the old body, renamed insertOHLC and made protected.

A test should fill one candle series and build another without a fill from the same candles, including one at 0.5 that goes before the newest. Both series get an extra user list, which has to read 0. Every x, open, high, low, close and extra value must match between the two, and the out-of-order candle must sit at index 1.